The accuracy run reports each restoring stage, but it says nothing about whether a bigram model helps choose between tied lexicon words. I want a stage after the deep and compound searches that applies that choice once for each way of treating short words. For each, it should report accuracy and timing, the model's size against the lexicon file and the budget it is held to, how many ties were looked at, and how many changed words became right or wrong. The closing list of error causes should describe the text restored under the short-word rule the product actually uses.

Today `run` ends by reporting the deep and compound stages and the table memory. It then calls `print_causes` on `restored`, the text as those searches leave it. Nothing here builds a bigram model or runs the context choice. So I can't tell whether choosing among words that share a signature, length and first and last letter fixes more words than it breaks. I also can't tell which short-word rule works best.

I'll loop over `ShortWords::kSkipped`, `kBreakPairs` and `kCounted`. For each rule I count a `BigramModel` from the existing `builder`, capped at `kMaxBigramSizeRatio` times the lexicon's bytes. That constant lives with `build_lexicon`, so I need the create_dictionary header. I'll work out the lexicon size the same way `build_lexicon` does: each encoded entry's text plus one byte for its line feed. That way the printed ratio and the cap match what `create-dictionary --bigrams` would write.

Next I build a `ContextChoice` over `by_frequency` and take `pending` from the scrambled text. I apply `choose` to a copy of `restored`, not to `restored` itself, so I can compare word by word and count fixed and broken positions against the source. Comparing all three rules in one run beats wiring in only `kBigramShortWords`, because the point is to see which rule pays.

Counting the model is a dictionary-creation cost, so I time it separately. The reported stage time is `deep_time + compound_time + choice_time`, where the choice time covers building the `ContextChoice`, `pending` and `choose` together. The fixed/broken loop stays within the positions that `source` has, and it stops before the last token of `with_context`. I'll keep that bound deliberately, and I should check what that last token is.

Among the three results, only the one whose rule equals `kBigramShortWords` is moved into `chosen`, and `print_causes` and `measure_accuracy` then run on it. If that constant ever named a rule outside the loop, `chosen` would stay empty, so I should confirm it is one of the three.

A test should pin down a few facts. First, `model.file_size()` never exceeds the ratio times the lexicon bytes. Second, fixed plus broken never exceeds `changed`, since a change can also turn one wrong word into another wrong word. Third, with a model that holds no pairs, `choose` changes nothing and the text equals `restored`.